Validating a list of files with the Xerces-C engine is slow when many documents share schemas. Each file gets its own fresh engine, so every schema and DTD is read and compiled again for every document. The grammars should be read once per run and reused. Reuse must not change any verdict. Two schemas with the same target namespace, or two no-namespace schemas with the same file name in different folders, must each still judge only their own documents. A document with an internal DTD subset must come out exactly as it would if checked alone.

Today the file-list runner calls a helper that builds a new LXercesValidator for each file, calls Prepare, switches on SAX mode and validates. Nothing survives from one file to the next, which is why every grammar is parsed again. The simple fix is to keep one engine for the whole run and turn on Xerces-C's grammar caching. That is wrong on its own, because the stock pool keys grammars by namespace. A document pointing at string.xsd for urn:x would get int.xsd's grammar if that was cached first. The same goes for two plain.xsd files in different folders that both have no namespace.

So the engine needs a pool keyed by the location a grammar came from, and the SAX parser has to be built with that pool. I make the pool optional, turned on by a separate call, and I swallow an allocation failure there. Without a pool, every file is simply checked on its own, as it is now, and verdicts stay right. The runner creates one engine before the loop and turns on caching by location and SAX mode. It calls Prepare again for each file, because an engine that could not get ready earlier, for example when out of memory, may be able to now. The old per-file helper then goes away.

One Xerces-C detail shapes the flow. A parser keeps the grammars it took from the pool for its later parses and does not ask the pool again. If I reused the parser, the pool could not see which grammars a document actually used. So in pooled SAX mode I replace the parser before each document, return nullptr if that fails, and bracket the parse with a start and an end on the pool. I need to confirm that ReplaceParser rebuilds the SAX parser with the pool attached, the same way Prepare does. I pull the shared body of the recording parse into a helper that takes an explicit cache flag. ValidateWithSAX and ValidateWithDOM take that flag instead of reading item.cache_grammars, so the pooled path can force caching on and the fallback can force it off.

After the pooled parse I compute the document's locations from its path and the recorded info, but only if the parse finished. A parse that broke off may have left incomplete grammars, and passing no locations keeps later documents from treating them as their own. If the pool reports that it served only grammars belonging to this document, which is probably what a true result from its end call means, or if the document has no schema_dtd_ref, I keep the pooled result. Otherwise I reset info and parse once more with caching off. That covers the internal-subset DTD case and any mismatch the pool detects.

Some paths stay as they are. When an explicit schema is given in SAX mode, the existing route still uses item.cache_grammars. Creating the results object moves inside that branch, because the other paths now build theirs in the helper. DOM mode, or an engine with no pool, goes straight through the helper with item.cache_grammars, which keeps the old behaviour there.

A test should write two urn:x schemas, int and string, and two plain.xsd files under one/ and two/. It should check that each document's validity follows its own schema across a mixed sequence, and count opens of int.xsd to pin the read-once goal at exactly one. It should also validate a document with an internal DTD subset twice on the same engine and require the same validity and message count as a standalone recording parse.